Renaming a speaker in the Speakers tab writes the project on every keystroke. Pressing Return on an empty field stores an empty speaker name. A name typed just before the editor switches to another media item can end up on the wrong item or be lost. Names should be stored only once typing pauses, or at once on Return or when focus leaves. An empty name should never be stored, and each name should land in the item it was typed for.

Right now each SpeakerRow emits renamed from textEdited whenever the text is non-empty and differs from the stored name. Since each store writes the project, typing "Jo" costs two writes. Return emits whatever the field holds, even an empty string. The tab connects renamed directly to EditorController::renameSpeaker, which probably acts on whatever item the editor currently shows. So a rename that arrives late can go to the wrong item. I'll debounce in the row with a single-shot QTimer, restarted by valid edits and stopped by empty or unchanged ones. The delay lives in a public constant so tests can wait on it. Return stops the timer and stores at once. If the field is empty, Return instead puts the stored name back. editingFinished flushes any pending name and also restores an emptied field.

The row needs a public commitPending, and the tab's new destructor calls it on every row, so a name typed just before the tab goes away is not dropped. To reach the right item, the tab routes renamed through a lambda that passes the tab's own project and media to renameSpeaker. That API still needs a check that it accepts those arguments. The test should pin down these cases. Typing doesn't store immediately, and one write follows the pause. Return on an emptied field keeps and shows the old name. Return stores right away. A pending name goes to the first item even after the editor opens the second.